The xls and xlsb readers each carry their own copy of the same low-level decoding: UTF-16 to UTF-8 conversion, RK number decoding, and error-byte names. The copies can drift apart, and a fix made in one reader will not reach the other. Both readers should share one implementation of each, and behaviour must stay the same. That includes surrogate handling and the #N/A fallback for unknown xls error bytes.

Today the xlsb side has its own CellCodes (decodeRk and errorCodeText in the xlsb namespace) and a Utf16Text helper, utf16leToUtf8, which RecordPayload::wideString uses. The xls side has its own appendCodePoint and appendUtf16 in TextDecoding, plus private rkValue and errorCode in the sheet reader. The RK logic and the error table are duplicated. My plan is to move the cell codes to workbook level as BinaryCellCodes in tabulon::workbook. The UTF-16 code goes to a general core/util/Utf16 header in the tabulon namespace. That header provides appendUtf16 for code-unit views and utf16BytesToUtf8 for raw bytes, with a flag I pass as true for little-endian. The xls RecordCursor then calls tabulon::appendUtf16 explicitly.

One difference matters. The xls errorCode maps unknown bytes to "#N/A". The shared errorCodeText returns an empty string instead, as the existing test with 0xFF expects. So I keep a small errorText wrapper in the xls reader that turns empty into "#N/A", rather than change the shared function. The RecordStream test must keep pinning the UTF-16 edge cases through the new name with the little-endian flag. Those cases are a surrogate pair joining into U+1F600, a lone high surrogate before "B" becoming U+FFFD, a lone low surrogate becoming U+FFFD, and U+20AC encoding to three bytes. The include paths need updating in the test, the payload reader and the xlsb sheet reader.